The decompressor rejects every ASCII-mode stream (type 1) with CMP_INVALID_MODE, because it has no way to decode the ASCII literal codes. It also refuses the four-byte empty stream when the header says ASCII. Such streams are valid, and the compressor and shared test vectors cover both modes, so the codec should read them. ASCII streams should decompress correctly, including one that ends partway through a literal code, which must be reported as broken. Binary-mode decompression must not get any slower, since it is the common case and already has a tuned fast path.

Today `explode` reads the first piece and checks the header. For a first read of four bytes or fewer it accepts only the empty stream, and that check requires `s.in[0] == CMP_BINARY`. It then validates the dictionary bits and returns CMP_INVALID_MODE for anything that is not binary, with a comment saying the ASCII literal table is not carried. The `Decoder` class treats a literal as a 0 flag followed by eight raw bits. In `FastToken` it stores `b >> 1` and drops 9 bits. In the careful end-of-input path it calls `Need(9)`, stores the byte and drops 9.

In ASCII mode a literal is a 0 flag followed by a variable-length prefix code. The longest code is 13 bits. The natural decode is a single lookup on the next 13 bits. Each entry holds the byte in its low eight bits and the code length above them, so the bits consumed are 1 plus that length. The shared header now pulls in a generated ASCII table, and I expect the decode side to be there as `kAscii.decode` with a `kAsciiMaxBits` width. I still need to check its exact layout before I rely on `e >> 8` being the length.

The real question is how to avoid taxing binary mode. I could add a runtime flag and branch on it for every literal. I could also run binary literals through an identity table of the same shape. Both add work to the hottest path. Instead I make `Decoder` a template on `kAsciiMode` and branch with `if constexpr`. The binary instantiation then compiles to exactly today's code: 9 bits, raw byte. `explode` picks `Decoder<true>` for CMP_ASCII and `Decoder<false>` for CMP_BINARY, and every other type still gets CMP_INVALID_MODE. The empty-stream test loosens to `s.in[0] <= CMP_ASCII`. That relies on binary and ASCII being types 0 and 1, which matches the comment's "type 1", but I should confirm the constants.

The fast path assumes the buffer holds a whole token. A literal can now need up to 14 bits instead of 9. I need to check that the threshold for entering `FastToken` already covers 14 bits. It probably does, because match tokens with distance codes are longer, but I should verify it rather than assume. The end-of-input path is subtler. A stream can legitimately end with a short literal code, so I cannot fail just because 14 bits are unavailable. I call `Need(1 + kAsciiMaxBits)`, ignore its result, and index the table anyway. This is sound because the buffer has just been masked to `bits_`, so the missing high bits read as zero. I then refuse only if `bits_ < 1 + length`. This assumes the table fills every index that starts with a given code's bits. If the remaining bits are a prefix of a longer code, the zero-padded lookup yields an entry longer than what is there, and the token is reported as broken. That keeps the guarantee that a stream stopping mid-token is detected exactly and that nothing is read before it is needed.

The file header comment should describe the ASCII table lookup and note that binary mode pays nothing for it. The stale comment about the missing table goes away.

Tests should pin down several things. ASCII round trips need to go through `ExpectRoundTrip` with the new type parameter. The shared vectors of both modes should decode to their exact bytes. The four-byte empty ASCII stream should be accepted. A header with type 2 should still give CMP_INVALID_MODE. ASCII streams should be truncated at every bit position inside a literal, so that a cut within a long code gives the broken result while a complete short code at the very end decodes. Reads should be split into small chunks so that literals straddle refills in both the fast and the careful paths.